The test for a start that cannot open the running-copy mark only covers one way of failing: a mutex under that name whose DACL admits no one. Another way is just as real. Something that is not a mutex at all, such as an event, can hold the mark's name, and the start should behave the same then. It should show its message, never put up the guard form beside the copy, exit with code 0 once the message is closed, and leave no settings file. I want that second case tested too, so that a change in how the mark is opened cannot quietly break it.

Today the "nothing answers" block in AStartThatMayNotOpenTheMarkNeverGuardsBesideTheCopy builds a security descriptor with the closed ACL. It creates the mark as a mutex held by the test and asserts that the name did not already exist. It then starts the program and waits up to 60s for its message box. It checks that no form appears, closes the box, expects exit code 0 within 30s, and checks that no settings file exists. That exercises only access being denied. When the name belongs to an event, opening it as a mutex fails for a different reason, probably a wrong-type error rather than access denied. Code that special-cases one error could still guard beside the copy for the other.

Rather than copy the whole block, I will hoist the descriptor and attributes out and loop over a small Holder struct. Each entry pairs a trace name with a capture-less lambda that creates the holder. "A closed mark" uses CreateMutexA with the closed attributes and initial ownership. "An event" uses CreateEventA with default attributes, since the type mismatch alone should block the start. SCOPED_TRACE on the holder name keeps failures attributable. The ERROR_ALREADY_EXISTS assertion matters in both iterations. The first iteration's handle must therefore be closed before the second creates the event, and I need to check that the loop body's cleanup does that.

While I am here, I will drop the settings check made while the message box is still open. The same check after the exit code is the one that counts, because only then could anything written along the way be on disk. The running copy's message style also becomes a named constant, with the same flags, so the message's behaviour stays as it is.